Comments in the format-settings header still refer to "Part 4.1". The same goes for the "Part 4.4" references in the conversion and text-helper sources. Those section numbers mean nothing to someone reading the code. The comments should say in plain words what happens and when, so they stay understandable without the numbering scheme.

Two comments in the format-settings header point to "Part 4.1". The one on currencyString says the symbol is cleared "at start-up" by that part. The one on loadFormatSettings ties the re-read from QLocale::system() to the same label. Neither says what actually does the clearing, so the number is pure noise. For the currency comment I name the cause a reader can look up instead: the symbol is cleared when the common services are loaded. That is why currency values format as bare numbers. For loadFormatSettings the word "start-up" is enough, so I just drop the part number.

The wording changes only. The TFormatSettings fields, their defaults and the function declarations stay as they are. The same cleanup is needed in the convert and strutil headers and in the test file, where "Part 4.4" appears. No test is affected, since the edits touch comments only.